A track name read from the server's file can hold U+FFFE or U+FFFF. Today these pass straight into the KML document, which says it is UTF-8, and that breaks it: XML 1.0 does not allow them, so a strict parser rejects the whole file. Such characters should be dropped from names, the way control characters already are, so that every exported document stays one any parser reads.

XmlEscape turns the name into UTF-8 with Utf8(TextFromBytes(text)) first and only then walks it byte by byte. Its filter keeps every byte from 0x20 up, plus tab. That catches C0 controls, but any character outside ASCII shows up only as bytes of 0x80 and above. So U+FFFE (EF BF BE) and U+FFFF (EF BF BF) get through whole. I could add a check for those byte patterns. I would rather decide per character, on the code points that TextFromBytes yields, and convert to UTF-8 once at the end. Then the rule can follow XML's Char production directly: tab, then U+0020 to U+D7FF, U+E000 to U+FFFD, and U+10000 to U+10FFFF. I still leave out LF and CR, even though XML allows them, because they do not belong in a name. DEL (0x7F) is still kept, as it is now. The escaping of &, <, >, quote and apostrophe does not change.

TextFromBytes reads input that is not valid UTF-8 as Latin-1. So an encoded lone surrogate, or bytes like FF FE, come through as Latin-1 characters and are kept. The test should cover each of these cases: U+FFFE and U+FFFF alone and next to UTF-8 letters, C0 controls, the boundary characters U+D7FF, U+E000 and U+FFFD, a lone surrogate, and bytes that are not UTF-8. For each one it should check that the written file holds only XML characters, that TinyXML parses it, and that the folder, track and placemark names show the filtered name.